The control's state is one long flat list of fields. Widget pointers, the document's position and file list, the document properties, the view state and the scan save settings all sit side by side. From a field name alone you cannot tell which concern it belongs to or what clearing a page should reset. Code and tests reach into all of it without any sense of grouping. I want the state organised by concern, so each piece reads as belonging somewhere. Behaviour must not change, and the scan-failure tests should keep checking exactly what they check today.

Right now ControlState is flat. The scan-failure tests read S().lvwFileList, S().mtMain, S().m_Files, S().m_CurrentPage, S().m_PageCount and S().m_CurrentFile straight off it. The page-display, file-list and acquisition code does the same with m_DocType, m_LocalPath, m_DocName, m_SaveFormat, m_TrimRegionOn, m_Selection, m_SelectMode, m_DamageReported and the toolbar pointers. Nothing in the names separates a widget the control owns from the position in the document, or from a setting that comes from the document's properties.

The need is readability and locality. ShowPage resets the selection, the shown page and the modified flag. ClearViewer clears the image and the history. Code like that would be easier to check if the fields it touches were visibly grouped. I will split the state into sub-structures by concern. The widgets group holds mtMain, lvwFileList, tbImaging, tbFileOperate and control. The doc group holds m_Files, m_CurrentFile, m_CurrentPage, m_PageCount, m_ShownPage, m_PageModified, m_SelectMode and m_DamageReported. The props group holds m_DocType, m_LocalPath and m_DocName. The view group holds m_Selection and m_TrimRegionOn. The scan group holds m_SaveFormat, m_SaveBits and m_SaveQuality. m_History stays directly on the state, as ClearViewer and ShowPage already use it.

One alternative would be to hide the fields behind accessor methods on ControlState. That would change how every caller reads state and would add a layer the free functions here do not need. They take ControlState& and work on plain data. Grouping into plain sub-structs keeps direct field access. Each use site changes only by a prefix, which makes this a mechanical rename. Every access has to be rewritten, but none of the logic moves. Splitting into separate objects passed around independently would change the free-function signatures, which is more than this needs.

The edge cases to watch are the nullable widget pointers. LoadIntoViewer, SetPageButtons, SelectListEntry, ReleaseSelectToggle and ClearViewer all guard against a missing viewer, list or toolbar. Those checks have to keep working through the new widgets group, not get dropped in the rewrite. The single-page bounds check in SourceOfPage and FileOfNumber compares n against state.doc.m_Files.count() and indexes with at(n). It must stay exactly as it is, only reached through doc. The save-options fitting in acquisition should pass the same three scan values in the same order.

Beyond the display, list and acquisition files, every other place that touches ControlState probably needs the same prefixing. That covers the control class itself, wherever the state is constructed and the widgets are wired in, and the other test fixtures that use S(). The compiler will find the misses. I still need to check that no field lands in a group where a later reset or copy would treat it wrongly.

For the tests, the point is that they pin down unchanged behaviour. The scan-failure cases already assert file counts, list counts, current page, page count and the image width on screen after a jam, a full disk, an in-flight failure and a failed multi-page write. The new version of the file has exactly the same assertions with the new paths: S().widgets.lvwFileList, S().widgets.mtMain, and S().doc for the file list and position. This includes the imageChanged connection on the viewer and the saved pageCount and currentPage values that are compared afterwards. If those all still hold, the regrouping has not shifted any state.